When programming only the used words, the programmer bulk erases program memory with the 'F84A's own bulk erase command for every chip in the table. The PIC16F84, PIC16F83 and PIC16C84 do not document that command. Their data sheets give a different sequence: load data 0x3FFF, commands 1 and 7, begin programming, wait, then commands 1 and 7 again. On those parts the erase may do nothing, leaving old code under the new words. Each chip should be erased the way its own data sheet says. The shared "PIC16F84/84A" entry must tell an 'F84A from an older 'F84.

Today `ProgramUsedWords` reads the configuration word through `ReadConfigWord` to decide on protection. If the chip is unprotected, it calls `BulkEraseProgramMemory`, which always sends LoadData with the blank word, the `BulkEraseProgramMemory` command, BeginProgramming and a wait. Only the 'F84A answers that command. `EraseWholeChip` already uses the EraseSetup1/EraseSetup2 codes, which is what the other parts document for a program-memory erase as well.

I want the erase to be data in the chip table, not a branch on chip names in the device code. A procedure holds a name for the trace and two spans of command codes: one sent before the cycle and one after. That makes the 'F84A command and the commands 1 and 7 sequence two constants, and the operations code just sends what it is given. The constants have to leave the anonymous namespace because the header declares them extern. One row stands for both the 'F84 and the 'F84A, so a single pointer per row is not enough. Each row gets `erase`, used when the chip answers `deviceId` at 0x2006 with the revision bits masked off, and `eraseWithoutId` for everything else. `BulkEraseFor` makes that choice. A row without a `deviceId` always gets `eraseWithoutId`, and an old 'F84 reading 0 falls there too.

The device code has to read 0x2006 before the erase. `ReadConfigWord` becomes a plain move to the configuration word. When the row has a device ID, the code steps to the ID, reads it, and then increments once more to reach the configuration word. `BulkEraseProgramMemory` takes the procedure and annotates the trace with its name. The simulator's chip facts probably need a flag for whether a model obeys the 'F84A command, so that a wrong erase shows up there.

Tests should pin down several things. A simulated 'F84A is erased by the command and an 'F84 by the setup commands. The revision bits of the ID do not change the choice. The 'F83 and 'C84 use the setup commands. The app test should also check that the simulated socket holds the chip chosen in the menu, so that a 'C84's configuration word does not end up in an 'F84A.